The feed code has its own private ASCII upper/lower-case helpers, declared in a feed header. Case folding that must not depend on the process locale belongs in one shared place. The feed helpers should go, and the feeds should use the shared routines so that only one definition exists.

This header declares `upper_ascii` and `lower_ascii` next to the credential and poll helpers. They are defined in the feed implementation as byte loops over 'a'..'z' and 'A'..'Z'. Meanwhile core/text.hpp is gaining `ascii_lower`/`ascii_upper`, which take a `std::string_view`, along with character-class and `ascii_iequals` helpers. Its comment explains why it avoids `<cctype>`: under a Turkish locale, `tolower('I')` stays 'I'. Keeping two copies invites drift, so I drop the feed pair and include core/text.hpp here, because this header's users are the feed sources that call these helpers.

The call sites switch over. These are the Robinhood symbol, the mempool and Chainlink addresses, the calendar type, the ESPN status and the NWS severity. Because the new functions take `string_view`, the `std::string(...)` wrappers around `get_string()` and `type` can go. Non-letter bytes must pass through unchanged. A test should pin that "CPI" maps to code 2.0 and that mixed-case 0x addresses match the watched list. Any other remaining callers of the old names still need checking.